The PCX, ICO and BMP readers each carry their own near-identical copy of the read-step result types, and the ICO and BMP readers also have their own byte-exact read helper, while the JPEG reader has its own failure types. The copies have already drifted apart. Readers should share one definition so their failure reporting stays consistent.

Right now the PCX reader defines its own Failure struct and an Expected<T> template that holds either a value or a reason string. The ICO and BMP readers repeat both and add an Outcome alias and a ReadExact helper, and the JPEG reader repeats Failure and Outcome. The copies differ. PCX offers mutable and const dereference with a const arrow. ICO offers only mutable dereference and arrow. BMP offers only const versions. BMP's ReadExact accepts a non-positive count without reading, while ICO's always calls Read. I will move these into one shared read_step header that each reader includes. The shared Expected needs the union of the accessors so that every existing call still compiles. ReadExact's behaviour for a non-positive count has to be chosen deliberately, since the BMP and ICO copies disagree there.

Because the header is included in several translation units, any non-template function in it must be inline. Its declarations must also sit where the readers' own namespace code can find them unqualified. The remaining call sites in each reader probably need a look for this. Tests should check that every reader still reports its failure reason unchanged on a truncated stream, and that a zero-length exact read in the BMP path still succeeds.